Automatic column widths are slow on large lists. Measuring text with the font is expensive, and how column widths are measured is being reworked, but the columns that differ on every row (numbers, file names, artists, titles) will still have every cell formatted. Building one cell's text currently makes several throwaway strings, and across a long list that adds up. Cell text should be built more cheaply, and it must stay exactly the same: one space on each side of the value, and the number column right-aligned to the digit count of the item total and followed by ". ".

Today `CellFormatter::CellText` copies each column's value into a local `value` string, breaks out of the switch, and returns `" " + value + " "`. Each concatenation can allocate a new string, so a cell costs up to two allocations on top of the formatter's own result. When the formatter already returns a fresh `std::string`, it is moved into `value`; only the list's own text is copied into `value` first. The number column builds a separate `padded` string and then chains `" " + padded + number + ". "`, which makes even more temporaries.

This matters more now because the width pass is changing. It will measure each distinct time, date, bitrate, size, folder and label once, keyed by the entry fields those texts are built from. Names and row numbers cannot be keyed that way, so `CellText` is still called on every row for them. Formatting becomes a large share of the remaining work. I want every cell built into a single string with its capacity reserved up front.

My approach is a small local lambda that takes a `std::string_view`, reserves the value's length plus two, and appends a space, the value and a space. Each case then returns that lambda applied to its value directly. Taking a view lets both the list's own text (`entry.FileName.View()`, `Folder`, `VolumeLabel`) and the temporary strings the formatters return go through one path. The temporaries live until the end of the return expression, so the view stays valid while it is copied. I could instead keep `value` and reserve it, but that still copies the list's text once before framing it.

For the number column I create one string made of the pad spaces plus the leading space, sized `numberDigits_ - std::min(number.size(), numberDigits_) + 1`, and append the number and ". ". This matches the old conditional padding, including the case where the number has more digits than `numberDigits_` and no pad is added. `std::min` needs `<algorithm>`, and I add `<utility>` for the `std::move` in the constructor. Because every case now returns, the fall-through after the switch is reached only for a value outside the enum. It returns an empty string, where it used to return two spaces. The width code and the comment on `AutomaticWidths` change alongside this, so that the comment describes the per-value measuring.

A test should check that `CellText` produces exactly the same output as before for every `ColumnKind`. That includes empty values, which should give two spaces. For the number column it should cover an index whose number has fewer digits than the item count, one with the same number of digits, and one with more digits. The index 0 case should also check the +1 offset.